The edit records (adding, moving, resizing and deleting segments, bridges and stations, setting bridge numbers, costs and tables, renaming, describing) cannot be compared for equality today. So two edits, or two `Edit` values, cannot be checked for sameness. Tests cannot assert that an operation produced the expected edit, and other code cannot tell whether an incoming edit repeats the previous one. Every edit kind, and the `Edit` variant built from them, should support `==` and `!=`, comparing all fields by value. That includes the optional top of a new bridge and the string fields.

Each edit kind is a plain aggregate of ints, a `std::optional<int>` (in `AddBridge`) and `std::string` fields (in `SetTables`, `Rename`, `Describe`). None of them declares a comparison operator. `std::variant`'s `operator==` requires every alternative to be equality-comparable, so `Edit` values cannot be compared either. Any test or caller wanting to check an edit has to unpack the variant and compare fields by hand. That is verbose and silently wrong if a field is later added and the hand comparison isn't updated.

I'll give each struct a defaulted `bool operator==(const T&) const = default;`. It compares members in declaration order, handles `std::optional` and `std::string` correctly, and under C++20 rewriting also gives `!=` for free. Once every alternative has it, `Edit` becomes comparable with no further work, and the variant's comparison also checks that both hold the same alternative. A hand-written operator per struct would repeat every field and drift out of date. Free functions in a namespace would work but scatter the definition away from the fields. Defaulted spaceship (`<=>`) would add ordering, which edits have no meaningful need for. The code must build as C++20 or later; I should confirm the project already does, though default member initializers and `std::optional` alone don't prove it.

Edge cases: `AddBridge::top` empty versus engaged must compare unequal, and two empty optionals equal. Default-constructed edits of the same kind compare equal. Two different alternatives with identical-looking fields (say a `DeleteBridge` and a `DeleteStation` both with index 0) must not compare equal as `Edit`s. A test should pin these down and check one string-field difference, for example differing `tableB` in `SetTables`. Any existing hand-written comparisons elsewhere can probably be replaced, but that still needs a look.